Deciding a page's encoding is slower than it should be, and large pages suffer most. Every page is read as UTF-8, CP932 and EUC-JP in full, even though most pages declare their encoding and read well in it. The UTF-8 pass also tests each character against a chain of ranges. Large pages are read in pieces, and the work done while reading should not be repeated when the encoding is decided. The decisions must not change: a page must come out the same whether it is small or large, and wherever its characters fall across the pieces.

Right now `decide` builds its readings with `scanAll`, which runs `scanUtf8`, `scanSjis` and `scanEuc` over the whole page before anything looks at the declared charset. The result is a plain struct of three `Reading`s. Inside `scanUtf8`, each non-ASCII character is decoded inline and then passed to `unicodeClass`, which works through up to six range comparisons to tell good, kana, odd and neutral apart. On a page that declares UTF-8 and is valid, two of the three scans are wasted, and the one that is needed does more work per character than it has to.

I want `Readings` to become a class that holds the bytes, the limit and three optional readings, and runs a scan only the first time `of` asks for that encoding. The cache is mutable so that `of` and `bestValid` can stay const and their callers stay as they are. I keep the stored bytes as a `string_view`, so the bytes must outlive the object. That is fine because it lives as a local in `decide`. In `decide`, the other encodings are then scanned only when the declared one reads poorly enough that the mislabelling check needs them. An eager struct with a flag would not help, because the cost is in the scan itself.

UTF-8 gets extra attention because it is the common case and because a large page read in pieces can probably be scanned as it arrives. So `scanUtf8` becomes public and resumable: it takes a start position and the reading so far. `decide` takes an optional finished UTF-8 reading and hands it to `Readings`. Splitting out `utf8Sequence` keeps the validation rules in one place: the narrowed second-byte bounds for E0, ED, F0 and F4, and returning 0 when the sequence is cut short. A caller that resumes must carry over a sequence that straddles a piece boundary and not count it as invalid. Invalid counts also have to add up across calls, which works because `noteInvalid` runs against the running reading.

For the classes, I look up a 256-entry table indexed by the code point's high byte. Blocks 0x4E to 0x9F are good, 0xE0 to 0xF8 are odd, and block 0x30 is good. The kana flag is ORed in without a branch when the point lies in U+3041 to U+30FA. Only blocks 0x00 and 0xFF are mixed and need explicit checks: U+FF01 to U+FF5E is good and U+80 to U+9F is odd. Anything at U+10000 or above stays neutral. This has to reproduce `unicodeClass` exactly, since any drift changes the plausibility scores. The unsigned `cp - first <= last - first` test relies on wraparound for points below `first`.

Separately, `zeroBytePattern` can return at once when the first stretch of bytes contains no zero byte, which is the usual page.

The tests should pin down two things. First, a page declared UTF-8 whose bytes are EUC-JP that happens to decode as private-use characters must still come out as EUC-JP. That shows the lazy path still scans the others when the declared reading is poor. Second, a large page made of an odd number of copies of each sample, past the size where it is read in pieces, must get the same encoding, the same text, and exactly the multiplied invalid count. That should hold with and without the bytes being given back as they are read, and with a stray byte and a four-byte character in the UTF-8 sample so that sequences land across the seams.